At start-up the gateway should warn when a configured back end URL points at the gateway's own listening address and port. Today that check parses URLs itself and only recognises an authority after "://", while the HTTP client also accepts other spellings. The check should read URLs the way the shared URL helpers do, and its expected answers should be pinned by tests.

Today names_own_address finds "://" and slices off the authority. It strips user information up to the last '@', splits a bracketed IPv6 host from its port by hand, and falls back to port 443 for https and 80 otherwise. The probe-address code repeats much the same splitting, and mask_url looks for user information only right after "://". I'm moving all of them onto url_authority_start and split_url_authority. That way one parser decides the scheme, user information, host and port. The HTTP client takes any run of slashes or backslashes after the scheme, so "http:" followed by a host counts as a URL too. I cut the authority at '?', '#' or a backslash before splitting it, and strip brackets from an IPv6 host. I keep the default-port fallback and the strict from_chars parse, so a non-numeric port still yields false.

A test should pin the outcomes through the new path. Loopback, "localhost" and [::1] count as own when the port matches, and so does a mixed-case LOCALHOST behind user information. So does 127.0.0.2 when the gateway binds 0.0.0.0. A different port or the implicit port 80 against 8080 is not own. An https URL with no port matches a 443 bind on a LAN address, but not when the host is loopback. A plain hostname is not own, and neither is text with no scheme.